The CopyFrom test for TOGLFog sets up its source fog with a long run of setter calls. It should instead fill the source from a short textual object description, so the setup reads like stored data and also exercises that loading path. What the test asserts must not change.

At present the test configures the source TOGLFog through SetEnabled, SetMode, SetDensity, SetStartDepth, SetEndDepth, Color().SetColor and SetQuality. It then wires sourceOwner to OnChange and checks that CopyFrom copies each value once and keeps the receiver's handler. I want the source state to come from a textual description, "object Fog1: TOGLFog" with its property lines, passed to CarregaDescricao together with a name map that binds "Fog1" to the source. To get that loader I include OGLDescription.h. Two things are worth checking in the loader: the nested Color.Color form, and whether $123456 parses as the hex value 0x123456. I also keep the loading call ahead of the OnChange assignment, so any events raised while loading never reach sourceOwner's count.

The description uses the same values the setters used: True, fmLinear, 0.5, 2, 7, $123456 and quFastest. That means the assertions that follow should hold as they are. If a property fails to load, the equality checks should catch it, provided they compare every field. There is one subtle case. A value equal to its default, if one exists here, would pass even if the loader silently skipped it, so I probably want to confirm the chosen values differ from the defaults. No other setup in the test needs to change.